The DXF test suite has grown untidy. The file about the text of DXF files (line ends, comments, code pages, control characters, entity-only and handle-less files) also carries a long test of how reals are written and read back, checked against Python's repr. That test is about number formatting, not file text, and it drags in random generators, low-level includes and the Python run into a file that otherwise needs none of them. Each DXF test file should cover one subject, and its header and includes should match what it actually tests.

Right now the text test file opens with a comment that lists "the numbers written" among its subjects. Its last test, RealsAreWrittenShortestAndExact, builds a list of fixed doubles plus 2000 rounds of random bit patterns and scaled integers from std::mt19937_64. For each value it checks that QvDxfNumber::realText gives text that QvDxfNumber::parseReal reads back bit for bit. It also writes a hex-float and text pair per line and asks python3 whether repr agrees. Because of that one test the file includes cmath, cstring, random, QvDxfNumber.h and DxfTestRecords.h, and it also includes set. The other tests in the file are about the text of the file itself and never touch QvDxfNumber directly.

The need comes from a wider reorganisation of the DXF tests. The interoperability file is becoming the home for entities of every class through DXF, helpers such as refusedAt, readsBackAlike, handleOf and an EzdxfProbe type are moving into the shared support code, and each file is narrowing to one theme. In that layout the reals test does not belong in the text file. I would rather move it than keep it and only trim the header, because keeping it would leave the file's subject blurred. The number test probably belongs with whatever covers QvDxfNumber. I need to check that it survives there with its values, its seed of 7 and its Python comparison unchanged, so the suite does not lose it.

Once the test leaves, I drop "the numbers written" from the header comment and remove the includes that only it needed: cmath, cstring, random and QvDxfNumber.h. set looks unused by the remaining tests, and DxfTestRecords.h also seems to have no other user here. I still need to go through the rest of the file to confirm nothing else relies on these two before removing them. The remaining includes for the database, the layer and block tables, proxy entities, DxfTestSupport, DbChecks and HostFixture stay as they are.

The remaining tests in this file need no new assertions. The control-character test still compares comments and round-trips the text through dxfText. What has to hold is that the file builds without the dropped headers and that the shortest-exact property of reals is still tested somewhere. That means checking that every value, zero included, reads back identically, and that Python's repr matches the text, with the test skipped when python3 is missing.